In the multiplayer result dialog, a long player name is only scaled down until it fits its box, with no lower limit. A 64-character name, or a long run of CJK characters, ends up shrunk to a line nobody can read. The lobby match panel handles this better: it shrinks a name only to three quarters of its size and cuts the rest short with "…". The result dialog should show names the same way as the lobby, so that a long opponent name stays readable and looks consistent between the two screens.

In the match panel, fitName already does the right thing. It calls fittedText, which measures the text in the panel's font. If the text is too wide, fittedText keeps the first character-wrapped line that fits alongside an ellipsis, drops that line when even a single glyph is too wide, and appends "…". fitName asks fittedText to fit nameWidth() / kMinNameScale, so the text is cut only where shrinking alone would take it below 0.75. It then scales the label to room / width when it is still wider than nameWidth(). The result dialog has none of this. It builds the label from the full name and sets the scale to room / nameWidth whenever the name is too wide and the room is positive. That scale has no floor, which is why long names become illegible.

I could copy fittedText into the dialog, but then two copies of the truncation rule would drift apart. Instead I'm moving the rule into a shared widget, fitted_name. It gets a fittedText that takes the font name as a parameter, since the panel's copy is tied to kFont, plus scaleWithin, which keeps the dialog's room > 0 guard. A fit entry point combines the two, and both call sites use it. fitName shrinks to a one-line call passing kFont, the small font size and nameWidth(). The dialog creates its label empty and calls fit with the name and bs.width - 4 * k. The panel file then no longer needs <vector>, os/media/Text.h, kMinNameScale or kEllipsis, and the header drops its fittedText declaration and points to the new rule. Any test that called match_panel::fittedText directly probably needs to move to the new namespace; I still need to check.

The edge cases carry over unchanged. With no font, the text comes back as it is. When the room is not positive, no lines are kept and the result is just the ellipsis. CJK text wraps per character, so the cut has to fall on a character boundary, never inside a multi-byte sequence.

A dialog test should show the result with a short name, a 64-character name of 'W' and a 21-character CJK name. It should check that the opponent's label fits inside room plus a small tolerance, that its scale is at least 0.75, and that the short name stays whole while the long ones end in "…" with a non-empty kept prefix. The name-label lookup in the existing test can become a shared helper that both tests use.